Three things on the order screen need attention. First, after the branch field is entered the order list closes and shows nothing. Pressing refresh then should show the first order on every control, the same as scrolling to it would, but today some controls stay empty. Second, the status and profitability columns are painted with codes and colours that nobody explains. Clerks should be able to read what each one means from the column titles and from the help page. Third, when the default customer is refused on a new order, the focus lands on the seller field instead of the customer field.

The refresh problem shows up in one sequence. I select the general-data page and call medCdFilialEnter, after which cdsPedido is no longer active and dbtNome is empty. Calling sbtVerificarClick reopens the list, but the per-order controls are probably filled only on a row change. Reopening onto row one fires no such change, so dbtNome, medNrPedido, edtNmCliente and rdbPedido keep stale or blank values. Putting a special case into the refresh handler would only paper over that one path. What matters is that after a refresh the detail load runs for the current row however the list got there. The test should pin exactly that: recNo is 1, each control agrees with its field (DsPedido, NRPEDIDO, NMFANTCLIE, and IDTIPOPEDIDO equal to "1" for the order radio), and no message is raised.

For the legends, I want one source of truth shared by painting and explaining. If the header tooltip, the help text and the grid's painting each kept their own table, the colours would drift apart. So the tooltip test compares against the same status colour and status text functions the list uses to paint, for codes 1, 2, 3, 4 and 6. The tooltip is rich text, and the test looks for the colour name followed by the status text in bold.

The profitability bands need a reading that people can follow. A band between two limits reads "de 5 % a 15 %". A band whose lower end is effectively unbounded, like -1000, reads "até 0 %", and one whose upper end is effectively unbounded, like 1000, reads "acima de 30 %". Decimals use the Portuguese comma with two places, as in "2,50". Whole numbers drop the decimals. The colour name comes from the named colour nearest to the band's own, so (150, 230, 140) reads "verde-claro" and not some invented label. The band colours are stored as numbers like 65535, which must come out as yellow. That checks the byte order used to turn the stored number into a colour, an easy thing to get backwards.

The help page should list the same material as plain lines. The status block is headed "Situação do pedido:" and pairs each two-letter code with its text and colour, separated by a tab (PE, AN, LQ, CN, PA). The profitability bands follow, for example "Prejuízo: até 0 % (vermelho)". The existing shortcut lines, such as "Ctrl+L\tFiltrar pedidos", must still be there, and the test should check that they are.

The default-customer case runs through sbtIncluirClick. The screen fills the customer from cdsParamPedido and validates it. When that check refuses the customer, the record stays in Insert state, but the focus then moves on to the seller as if the customer had been accepted. The check that refuses the customer already knows it failed. Other work on the customer exit makes that failure visible to whoever calls it, so the new-order path can keep the focus on dbeCliente.

I cover two rows. A blocked customer (000003) with its own document is refused without a word. An unknown code (999999) with a valid CPF of nobody is refused with "Cliente não cadastrado.". In both the focus must end on dbeCliente after pending events are processed, because focus changes may be queued. Each test cleans up its messages and cancels the insert.